Each algebra currently hand-writes its own rule for "this operator reaches past the run's units". It also carries its own run wrapper, output alias and extern-template list. For Pauli strings that means a private range check, a duplicate check inside packing, and boilerplate that every other algebra (Majorana) must copy. The rule should live once at the engine level, and each algebra should only describe how its operators' indices sit on units. Refusal of out-of-range operators should keep happening before a run. Declaring the Pauli run instances should not need per-algebra plumbing.

Today `OperatorTraits<PauliAlgebra>` offers `unit_outside`. It takes the larger of `p.x.bit_length()` and `p.z.bit_length()` and returns `end - 1` when that exceeds `n_qubits`. `pack` calls it again through `check_invariant`, even though its own comment says callers already refuse such strings before a run. After that, `pack` checks that `pack_pauli_masks` produced a key.

Below the traits sit the per-algebra pieces: `PauliRunOutput`, a `run_pauli_engine` that only forwards to `run_engine<PauliAlgebra, C>`, and a local macro that emits `extern template struct RunLoop` for every width via `VANTOR_ENGINE_WIDTHS` for double and float. All of this is a copy of what each algebra needs. The range comparison is also the part that differs by algebra: Majorana probably counts two modes per site.

I'd rather not keep a per-algebra `unit_outside`. Each trait now only reports `index_end`, one past its highest index, plus `kIndices`, which carries the index name for messages and `per_unit`. A single engine-level `index_outside` then compares `end` against `per_unit * n_units`. For Pauli, `per_unit` is 1, so the result matches today's for any string. The identity (`end == 0`) is never outside, and a string touching qubit `n_qubits - 1` is still inside.

I drop the range invariant from `pack` because the contract now says `pack` only sees operators within the run's units. The key-width invariant stays. The run wrapper and extern list give way to `VANTOR_DECLARE_RUN(PauliAlgebra, double)` and `VANTOR_DECLARE_RUN(PauliAlgebra, float)` at global scope. The definition of that macro, and every caller of `run_pauli_engine` and `PauliRunOutput`, still need a look and must move to `run_engine` or whatever the macro provides.

Tests should cover three things. `index_outside<PauliAlgebra>` returns the highest qubit for a string that reaches `n_qubits` and none at the boundary. Such strings are still refused before a run. The key-width invariant in `pack` still holds.